The AVX-512 matrix-vector kernels for Q4_0 and Q4_K weights process rows two at a time. Each kernel carries its own pair-versus-single-row logic, and each row pair also keeps a running correction sum that costs an extra permute and add for every block. I want both kernels to handle rows in larger groups through one shared driver, with leftover rows handled one at a time. The output must stay bit-identical to the scalar reference, including the order in which block corrections are summed. Decode speed on these weights matters.

Right now `q4_k_rows<P>` is templated on a number of row pairs, with `P == 0` meaning a single row. The pair branch loads the same 32-byte chunk from two rows `rb` apart and splits them with `_mm256_permute2x128_si256` into first and second halves. It then widens the nibbles to 512 bits, multiplies them against broadcast activations and feeds `add_pair`. `matvec_q4_0` and `matvec_q4_k` each call `by_rows` with a `kRows / 2` pair kernel plus a single-row tail. In the pair register struct, `PairRegs`, every `add` also does a permutexvar and add into `corr`, so each block carries correction bookkeeping in the hot loop.

What I want is a driver that walks rows four at a time and keeps the corrections out of the pair accumulators. The new `QuadCorr` sums four rows' corrections in lanes 0–3 of one register. It adds `cc_r[k]` for k from 0 to n−1 in order, which is exactly the reference's sequence. `PairRegs` then keeps only `lanes` as an accumulator, and `write` takes `corr_a` and `corr_b` from outside. The grouping, the quad correction and the K-quant factor handling belong in the new `gguf_q4_avx512.hpp` behind `q4_matvec`. Both kernels call it, and each passes only its one-row tail as a lambda.

I could instead add a quad variant to each kernel's template, the way the pair variant sits inside `q4_k_rows`. That would duplicate the grouping and correction logic in Q4_0 and Q4_K, and keep two code paths per kernel alive. Once the driver is shared, the pair branch of `q4_k_rows` is dead. So I collapse it into a plain `q4_k_row` that keeps only the former single-row body: `Factors<1>`, `RowSums<0>` and `add_single`. For Q4_0 I keep calling `q4_0_q8_0_rows<0, true>` as the tail.

For edge cases, row counts that are not a multiple of four must route the last one to three rows through the tail lambda. That includes matrices with fewer than four rows in total. Bit-exactness depends on each row's correction being added block by block in the same order as the reference, and on `finish` receiving it exactly as before. The pair layout `[a | b]` in `PairRegs::set` and the quad lane mapping in `QuadCorr::add` must agree, so rows 0–3 land in the right output slots. I also need to confirm what the template arguments of `q4_matvec` mean. The second one probably selects the Q4_K factor path, since Q4_0 passes `false` and Q4_K passes `true`. The first one is unclear to me, so I need to check it in the header before relying on it.

The include moves from `gguf_avx512.hpp` to `gguf_q4_avx512.hpp`. `matvec_q8_0` and the helpers still used here, such as `RowSums`, `Factors`, `k_factors`, `lanes` and `ahead_of`, must remain reachable through the new header, probably by it including the old one. Anything else that calls `PairRegs::write` now has to supply the two corrections, so other kernels using pairs need a look.

A test should compare both kernels against the scalar reference for exact float equality. It should cover row counts with every remainder modulo four, including counts from one to three. It should cover several superblocks for Q4_K (`cols` a multiple of 256) and several blocks for Q4_0 (`cols` a multiple of 32). The weights should be random, with scales and mins that make the corrections nonzero. Checking each output row individually, rather than comparing sums, confirms that the quad lanes map to the right rows.